The source no longer matches the project's formatting rules. Some statements run past the column limit, and others are wrapped where they fit on one line. The code should be reformatted to the configured style, with behaviour unchanged, so that the format check passes and diffs stay clean.

In this file, the `PlaySong` message to `Err()` is split across two lines even though it fits within the width the formatter uses. In `RunCompileAndAct`, the guard that calls `ParseCompileOptions` and returns `UsageError(*problem)` sits on one line that is too long. The same over-long guard appears in the preview and import entry points. Elsewhere in the project there are long Qt path expressions, test tables, and short loops or ifs that are wrapped unnecessarily. All of this points to the formatter's column limit or settings having changed without the code being re-run through it.

I will let the formatter rewrite the files rather than fixing lines by hand, so the result matches exactly what the check expects. Each edit only moves whitespace and line breaks. The stream content, the `std::flush`, and the order of early returns stay the same, and no string literal's text changes. No new test is needed beyond the existing suites passing unchanged and the format check coming back clean.